The lab tool can write only a repeated byte into an emulated bridge's memory, through `fill`. To put a real image in place, such as flash content, a PCIe config block or SMART data, a user has to poke it byte by byte or not at all. The tool needs a way to write the bytes of a file into a bridge's named memory at an offset, as if the device had written them. Memories that have power-on content should keep that content around the loaded bytes. A file that does not fit, a path that is not a regular file, or a missing file should each give one clear error line. The `show ... leds` usage line in the expected errors also has to match the new `--color` form.

Today the memory verbs are `show`, which dumps memory as hex with an optional offset and length, and `fill`, which writes LENGTH copies of BYTE at OFFSET. They share the memory name lookup, the error for an unknown memory listing the valid names, and the "OFFSET is a number" parsing. A new `load NAME MEMORY OFFSET FILE` verb fits alongside them. It should reuse the same lookup and parsing so that its errors read exactly like `fill`'s, and it should sit in the verb table with its own help text. I won't build it as a chain of fills or a special form of `fill`; the file's bytes are arbitrary, and a separate verb keeps the usage line clear.

Memories that have power-on content need care. The help for the new verb says pcie_conf, pcie_bar0 and smart_data get that content at first use, and that load and fill put it in place first. Loading four bytes at pcie_conf offset 0x40 must therefore leave the bytes at offset 0 as they were, which the test pins as "9A 1F". Flash reads erased, so bytes loaded at 0x3000 must sit between FF bytes. A dump from 0x2FFE over 8 bytes shows that exactly.

For the bounds, the rule is that the whole file must fit. Flash has 2097152 bytes, and four bytes at 2097149 overrun it by one. The message gives the file's size, the memory's size and the offset in decimal. A directory is rejected as "is not a regular file". A missing path reports the system error text after the path. Too few arguments print the usage line and exit with 2. None of these paths may create the sparse media file as a side effect, so the test checks that `bridges/PhysicalDrive1.media` still doesn't exist at the end. Loading into flash and pcie_conf must not touch media either.

The existing test of `show` errors has to follow the usage text, which now reads `show NAME leds [--color auto|always|never] [--svg FILE]`. The help-listing test also checks that both new forms appear.

The test writes a four-byte binary file with ofstream, which needs <fstream>, and loads it into flash and pcie_conf. It checks the hex dumps, including the ASCII column "|...4Vx..|". It then covers each refusal: file too large, a directory, a missing file, an unknown memory, a bad offset, and a missing argument.